The test files carry their own small copies of shared helpers. This file has a local `object` wrapper that only forwards to the shared program-object builder, and other test files each define their own padded variable-definition builder. The copies drift and clutter the tests. They should go, with tests calling the shared test helpers directly so there is one source for each fixture builder.

In this debugger test file, an anonymous-namespace `object(name, type, start, lines)` does nothing but forward to `test::programObject`. The `Traced` fixture uses it to build objects A, B and L. L is given an explicit empty line list, which suggests `test::programObject` defaults the lines argument; the image tests already call it with three arguments. I drop the wrapper and call `test::programObject` directly, passing no program lines for L. That should build the same project, and the fixture's existing `EXPECT_EQ(out.result.code, 0)` after compiling checks that it still compiles cleanly.

The same cleanup reaches the compiler and image tests. Each pads the name and type to 20 characters before appending the start value, one as a local lambda and one as a file-level `varDef`. Both should use one shared `test::varDef`, and its padding has to match exactly or the compiler tests for variable definitions will parse differently. The translator tests are also being tidied by folding two short tests into the table-driven ones.